When the settings file is not a regular file, for example a named pipe (FIFO), the program stops at start-up and never shows its window, because it waits on the pipe. The program should instead start as usual with default settings. Once the window is open it should tell the user what the settings path really is. Changes made during the run should last only until the program ends, and the pipe should be left as it is.

Today, opening the settings file as a plain file probably blocks when the path is a FIFO, because a read waits for a writer that never comes. That leaves the program stuck before `InitInstance` can bring up the main frame. The store should check what kind of node the path is before it opens it. `ProfileStore` will carry a refusal text naming the kind ("is a FIFO (named pipe), not a file"), and it will keep values in memory for the run. I still need to check how `CWscalcApp` shows start-up messages. The refusal has to go through the prompter only once the window exists. A dialog raised during construction would come before any window and could be lost.

The same node-kind check also belongs to recipe import and export and to the command-line tool. Those are covered elsewhere. In the start-up tests I will pin down four things. First, make a real FIFO with `mkfifo` as the settings file and run `/s` with a copy of the shipped samples. Second, check that the first prompt shown is exactly `profile.refusal()` and that it names the FIFO. Third, check that the main frame is visible. Fourth, check that a document is open, which proves start-up went on past the settings.